The key-handling tests, like several other suites, spread closely related behaviour over many tiny test cases. Each case builds its own model and environment only to check one or two things. Ctrl+Left/Right stepping the queue is its own case, separate from the case about plain arrows moving the resume position before anything is loaded. I want these small cases folded into the neighbouring ones so the suite stays quick and easy to read. Nothing that is checked today should be lost, and the combined cases should still fail clearly when key handling regresses.

Right now `ArrowsMoveTheResumePositionUntilSomethingIsLoaded` starts from a restored position of 3 and presses plain arrows. It checks that the resume position moves down to 0, that nothing is loaded into the engine, and that the saved `lastPosition` follows. A separate `CtrlArrowsStepTheQueue` builds the same fixture again. In it, Ctrl+Right moves the current track to `tracks[2]` and Ctrl+Left moves it back to `tracks[1]`. A Ctrl+Right arriving as an auto-repeat returns false and leaves the track where it is. Both cases use the same fixture, and the second needs no setup of its own, so the separate case only costs another build.

I'll add the Ctrl-arrow checks to the end of the arrows case and rename it `ArrowsMoveTheResumePositionUntilSomethingIsLoadedAndCtrlArrowsStep`. Putting them after the plain-arrow presses adds a useful check. Having moved the resume position while nothing is loaded must not change which track is current, so Ctrl+Right should still land on `tracks[2]`. I'm leaving the space/seek case alone, because that one loads a file. Once a file is loaded the arrows seek instead of moving the resume position, and that is a different starting state. I'll drop the separate `ASSERT_TRUE(model->currentTrack())`. The arrows case already depends on a restored current track, so a null there would fail loudly anyway.

The same folding goes on in the other suites. The no-op tag edit joins the refusals case, the off-screen overlay frame joins the stored-frame case, the mini player's off-screen origin joins its first-show case, and the rename failures join the folder-removal case. In each one the merged case has to keep every assertion and the same order of state that the separate cases relied on. The repeated Ctrl+Right is the check that matters most to keep: a held key steps the queue once and not again.